The test that checks the widest window-placement text is hard to read. Its extreme WINDOWPLACEMENT literal spreads INT32_MIN over six lines, which buries what the case is for. Make it compact and say that it exercises the longest possible text.

The test builds a WINDOWPLACEMENT in which every field is at its widest. The length is 44, flags and showCmd are 0xFFFFFFFF, and every point and rect coordinate is INT32_MIN. It formats that value with FormatWindowPlacement, expects a length of 117, and checks that ScanWindowPlacement round-trips it. Spelling INT32_MIN eight times across a multi-line initializer makes the case look more complicated than it is, and nothing says why these values are chosen.

I'll add a short constexpr int alias for INT32_MIN, put the initializer on one line, and add a comment saying this is the longest text, with every number at its widest. A helper function or a loop would be too heavy for a single literal. The values, the 117 length check and the round-trip assertion stay the same, so behaviour is unchanged. Nothing outside this test needs to change.